Reading the globals of an old-format (BIFF) workbook builds several growing tables: shared strings, sheet entries and cell-format lists. Their memory is not counted against the reader's memory budget. A hostile or bloated file can grow these tables past what the budget allows. They should be charged to the budget, and the read should be refused once the budget is spent.

Today `BiffGlobals` keeps `shared_strings` as a plain `std::vector<std::string>`. The SST reader reserves up to 1<<16 entries on the file's word and then pushes each string. The sheet entries and the `xf_formats` list also grow with push_back and nothing accounts for them. `max_cells` and `max_text_bytes` cap counts and text, but not the memory behind the containers. I'll make `shared_strings` a `SharedStringTable` whose `add` charges the budget. The read function fills the table in place and turns a failed add into `budget_refusal()`. `sheets` and `xf_kinds` each get a `Charge` member in the globals, and `xf_formats` gets a local one. Each push is preceded by `reserve_charged`, and `add` replaces the speculative reserve.

Callers that index `shared_strings` as a vector, and the code filling `xf_kinds`, still need a look. Tests should show that a workbook within budget still reads. They should also show that one whose strings, sheets or formats overrun the budget is refused through `budget_refusal()` and does not grow without bound.